The settings screenshot test writes a picture of each category and of the sound gallery in every language. It leaves out two pieces of UI that now need review: the custom accent colour picker, which opens from the custom chip, and the gallery's drop border that shows while a file is dragged over it. The gallery shot is also taken straight after it opens, so it can catch the gallery part-way through fading in. Reviewers want all three pictured reliably in each language, with the picker shown together with the screen around it.

Today the test walks each category, scrolls, and saves window.grab() for each position. It then calls openGallery(SoundPurpose::alarm), processes events once and saves the gallery shot. After that it adds a user sound and saves the "mine" shot. The custom accent chip is never clicked, and nothing is ever dragged onto the gallery, so neither state gets a picture. The gallery fades in, which probably happens through a graphics effect. A single processEvents() does not wait for that fade to finish, so the saved image can be half-transparent.

For the picker, I find the chip by its object name, quorvane.settings.accent.custom. I move the scroll bar so the chip sits about 120 pixels from the top, clamped with std::min to bar->maximum(), and then click it. The picker is a separate top-level popup, so window.grab() would not include it. I look through QApplication::topLevelWidgets() for a visible widget named quorvane.settings.accentPicker. Then I build one image covering the union of the window's and the picker's global rects, fill it dark grey, and paint both grabs at their offsets. A screenshot of the whole desktop would be the other option, but it depends on the platform and is not reliable offscreen, and composing the two grabs avoids that. Afterwards I close the picker and flush DeferredDelete so it does not linger into the gallery part of the test. The picker could open above the chip when there is no room below. The union rect handles either placement.

For the gallery, I wait with QTRY_VERIFY until graphicsEffect() is null, on the assumption that the fade removes its effect once it ends. I still need to check that the sheet really drops the effect when the fade completes. If it doesn't, this wait would time out.

For the drop state, I send the gallery a QDragEnterEvent whose mime data carries the wav's local URL, the same file imported earlier. The border fades in over the cards, so I poll with QTRY_VERIFY until the pixel at (1, 300) of a window grab equals theme.activeAccentColor(). That coordinate assumes the border is drawn at the left edge of the gallery, which covers the window. Then I save sound-gallery-drop-<language>.png and send a QDragLeaveEvent to reset the state for the next language. The new headers this needs are QDragEnterEvent, QMimeData and QPainter.

The test should pin down a few things. The custom chip and a visible picker are both found. Each language produces the accent-picker, sound-gallery, mine and drop files. The gallery is only pictured once its fade has finished, and the drop shot is only saved once the accent-coloured border is actually on screen.